The lock-order death test hard-codes the numeric ranks of s_low and s_mid in its expected failure messages. Any renumbering of those ranks breaks the test even though ordering is still enforced correctly. The test should check the message shape and lock names, not specific rank values.

OutOfOrderStops turns on lock-order checking and walks a table of bad acquisition pairs: s_mid then s_low, s_high then s_mid, and s_mid taken twice. For each pair, EXPECT_DEATH matches a regex such as "s_low \(rank 1\) taken while holding s_mid \(rank 5\)". Those literal 1 and 5 tie the test to whatever ranks the mutexes are declared with. The test is really about the relative ordering being rejected, so the exact numbers are incidental and make the test brittle whenever ranks are adjusted.

I'll replace each literal rank with "[0-9]+", keeping the escaped parentheses, the lock names and the "taken while holding" wording, so the test still checks that the message names the right locks and includes a rank. I'll only loosen the rank numbers. Rewriting the expectations to use the current declared values would still break on renumbering. The s_high case has no rank after the held lock, and I'll leave it that way. The self-acquisition case must still die. Whether ranks are non-negative integers, so that the pattern fits, still needs a look at the formatter.